Sorting by text is slow on large tables: every text, even plain ASCII with German umlauts and "ß", goes through the full collator to build expensive keys. Callers that already hold their texts as UTF-8 want a cheaper text order that sorts exactly as the full one does.

Today the sorter's header offers only textFeld, which takes a QString per row, and probably every text gets a full collation key, whatever characters it holds. The companion source rewrites each text (an umlaut becomes a letter right after its plain vowel, "ß" one after "s", the hyphen one before "+") and then collates it. For texts made only of characters the collator treats as simple, each with one element, a non-zero primary weight and the common secondary weight, the order reduces to the sequence of primary weights. That means a one-byte rank per character is enough, read from the collator when it opens.

I add textFeldEinfach, which takes a UTF-8 QByteArrayView per row (hence the new include). It returns true and adds the field only when every text qualifies. Otherwise it adds nothing, and the caller falls back to textFeld. The all-or-nothing rule matters: mixing cheap keys with full keys would break the total order. Callers that hold UTF-8 still need updating to try it first. A test should check that the order matches textFeld's for ASCII, umlaut and ß texts, including prefixes, case and hyphen/plus. It should also check that any text with another character makes the call return false and add no field.